A Dirichlet data file whose word length reads "auto" is computed without the flag for a growing orbit, and the word length silently becomes 2. The result is a wrong domain with no warning. The command line should refuse such data and tell the user how to compute it. The window is also meant to offer "auto" with a maximum beside it. It should decide when the orbit's domain is complete exactly as the command line does, not with a second copy of that judgement.

Today ComputeDirichlet copies the input's texts and reads them. The reader turns any word length that is not a whole number into 2 and rewrites the text, with no message. So "auto" typed into the data works only when --word-length auto is also given, since that path overwrites DirWLength with o.maxWordLength. Without the flag, the user gets length 2 quietly. I check the text before reading: if o.autoWordLength is off and IsAutoWordLength says the text is "auto", I throw a Failure. The message names the path and the option to use. IsAutoWordLength trims blanks and ignores case, so " AUTO " is caught too. With the flag on, "auto" in the file still goes to the reader and probably falls back to some length. DirWLength is then replaced by the bound, but I should confirm the rewritten text does no harm.

The stopping rule is currently a lambda inside this function. It keeps the previous level's live facets and stops only when they are unchanged. When they are, it analyses a copy of the data at that radius and requires finite volume and no unpaired facets. The window now needs the same rule for its own engines, so I move it into DomainCompleteJudge<N>(data) in the hyperbolic code and call that here. It has to own its "previous" state and read data at the time of each call. The hyperbolic refusal check stays here before it.

Tests should pin down three things. Data saying "auto" without the flag fails with that message. With the flag the run proceeds. The shared judge stops at the same radius the old lambda did for a known hyperbolic group.